The "フォルダ設定" tab in the settings window is empty, and the nine user-folder entries in the "フォルダ変更" menu stay hidden and can never be named. Folders that users define should appear as tree nodes and as named move targets, both at startup and when the settings are applied.

Today BuildListMenu creates nine hidden actions through add_folder, with tags 6 to 14. Each has the object name and text "User1" to "User9". The returned pointers are thrown away, so nothing can later rename or show a slot. I keep the pointers in a user_slots_ vector, indexed by slot, so that AddUserFolder can set the text and visibility of slot k directly. Looking the actions up by object name would also work, but it is more fragile. The tags stay 5 + k. The visible text starts as "User1" to "User9". The object names change to "User11" to "User91", and I need to check whether anything still finds these actions by their old object names.

AddUserFolder ignores a slot at or beyond user_slots_.size(). It also does nothing when ExistsMainTree already finds a node with that name, so applying twice does not duplicate anything. Around this I need a settings page that edits the folder list, a caller that reads the list at startup, and an apply hook that runs again on "反映する". A test should check that applying a folder in slot k sets that action's text to the name, makes it visible and keeps its tag. It should also check that a name already in the tree leaves the tree and that slot unchanged, and that a slot index of nine or more is ignored.